Calls into the Rep library test their return codes against a bare literal 1. It is unclear that this means success, and the code breaks quietly if the success value ever changes. Every caller should compare against the library's named success status so the intent is explicit and stays consistent.

In this file, EncodeFieldValue and RepValueCache::Column's refill path both call RepEncodeData and compare the result with 1 to decide between a kRepStateNormal value and a kRepStateUnknown fallback. The same magic 1 shows up all over the codebase, after RepTypedDataToText, RepFieldValueToText, RepGetFieldIndexAndType, RepFieldsInString and RepComponentListFromStrings. I want every one of them to compare against kRepOk, so a reader sees "success" rather than a number. This only holds if kRepOk equals 1 today, which I still need to confirm, and I am not changing any behaviour.

I leave some 1s alone on purpose. Those are the variable_width argument 1, the helpers' own "return 1" results, and the ObjSerializeToFile checks, because those are not Rep status codes. While I am in EncodeFieldValue I split the long line. No existing test should change outcome. A test could still check that valid text gives a normal field value and bad text gives the unknown state.